When a cleanup preset run is split into chunks and a later chunk's journal can't be recorded, the user still sees the first-chunk message that nothing was begun and no plugin files were moved. That is false, because earlier chunks have already moved bundles. The refusal should say the rest of the run was not begun and that files moved by earlier transactions stay recorded where they are. This should hold whether the journal was too large for the state file's read limit or simply failed to save.

Today the texts header has `notBegun(limit)`, which says the transaction was not begun and "No plugin files were moved." That wording is right for a run's first chunk. It is wrong once an earlier chunk has committed moves, and the begin path has no other message to fall back on. The test helper now passes a `continuesRun` flag in the begin request, so the store can probably tell a continuing chunk from a first one. I still need to check that the begin code picks the message from that flag. I'll add a separate text instead of making `notBegun` conditional, because the two situations say different things: one says nothing moved, the other says earlier moves stay. The new text covers both causes. An empty `limit` means a plain failed write. Otherwise the limit is named the same way `notBegun` names it.

While I'm in the texts header, I want the settling History lines in a shared namespace too: gone, unmanaged, and made-a-record. The journal settling code currently defines them privately in its own `text` namespace. Moving them into `Settling` keeps more user-facing strings in one place and lets tests compare against them. The bodies stay identical, including the "A" fallback when `format` is empty. The call sites switch to `Texts::Settling::madeDetail`, and the gone and unmanaged callers need the same update.

The cleanup-run test should loop over two cases. In the first, the oversized chunk is the only one, and the old not-begun message should still appear. In the second, an earlier chunk moves and commits first, and then the oversized chunk should get the rest-of-run message while the earlier records stay intact. The commit-room test gains a move-only hook, probably to exercise a later phase whose journal write fails after files have moved.